The suspended-game test opens with a long run of setup: start the job, wait for the first screen and for idle, then check that the game is job_host's separate child. Other job-control tests need the same opening. That prelude should be shared, so each test states it once and reads as its purpose.

Today SuspendedGame's test starts the PtySession built from gameAsJob(quietClock()) and asserts that start succeeds. It waits for the screen's "Have gold == 0" text and then for idle. Finally it takes run.programUnderTest() and asserts the pid is positive and differs from run.pid(), so it is the game and not job_host. I want that whole sequence in the runs helpers next to gameAsJob, as jobPlaying(run, &game). It returns a ::testing::AssertionResult, so the caller can keep a single ASSERT_TRUE and still get run.error() or run.why() in the failure message.

A plain bool helper would lose those messages. A void helper that uses ASSERT internally would not stop the calling test. The pid check moves into the helper too, and its failure message names the bad pid. The header then needs gtest and sys/types.h. The test keeps reading keyModesNow and the picture afterwards, unchanged, with game initialised to -1.